Every world today gets the bare classic client. The telnet layer refuses every option a server offers, connections are plain TCP only, and many servers expect more than that. Password prompts show what is typed. The server never learns the window size. Compressed text (MCCP2), UTF-8 negotiation, terminal type (MTTS), prompt marks (EOR) and modern colours are all turned away. A dropped connection just stays dropped, and reading back hides the newest text. Users want each of these as a per-world choice on a Connection tab, plus TLS connections that ask before trusting a certificate that does not verify.

Right now the session holds a `QTcpSocket` and the telnet filter refuses each option once. The test named `RefusesEveryOptionOfARealServerGreeting` pins this down: for the TinyMUX greeting it expects DONT and WONT for everything. The client has no notion of which features a world may use. So the first piece is a `WorldFeatures` member, loaded from the program's own settings file and keyed by trimmed host and port. It loads in `Open` through `LoadFeatures`. I cache the `host:port` key in `m_featuresFor` so that reopening the same world does not reload it. `ConnectTo` then hands the allowed telnet options and the TLS choice to the filter before connecting.

For TLS I am replacing the socket with a `QSslSocket` in every case, not keeping two socket types. Unencrypted mode behaves like the TCP socket, so a single pointer and one set of signal hookups cover both. That avoids branching on the socket type all through the client. The catch is `connected`. In encrypted mode that signal fires before the handshake, so the existing handler has to return early unless the socket is in `UnencryptedMode`. `OnEncrypted` then finishes establishing the connection. A non-lookup error during a TLS connect also writes a status line containing the socket's error string. Certificate errors go to `OnSslErrors`, which calls a `TrustPrompt` callback. I use a `std::function` here rather than a dialog so the session stays free of widgets and stays testable. If no callback is set, the certificate is refused. A refused certificate is remembered in `m_refusedCertificate` so the user is not asked again in the same session.

Echo (the server hiding what is typed) needs state the UI can follow. That means `m_typingHidden`, read through `HidesTyping` and announced by `TypingHiddenChanged`. `ConnectTo` clears it so a hidden prompt never carries over into a new connection. Hidden lines go through `SendSecret`, which sends the line as it is and never echoes, logs, records or expands it. Window size is stored by `SetWindowSize`, defaulting to 80×24. The filter's output gains notices and a window-size request, so I am gathering its replies, notices and that request into `HandleTelnetOutput` so they are handled in one place.

Automatic reconnect uses a single-shot `m_reconnectTimer`. The delay doubles from 2 s and is capped at 60 s, with `MaxReconnectAttempts` at 10. The timer's slot skips the attempt when the client is closing, already connected, or still connecting. It keeps the attempt count across `Connect` because a fresh connect probably resets it. `m_closedOnPurpose` stops reconnecting after a disconnect the user asked for. `m_connectedFor` is probably there so that a connection that held for a while starts the backoff over. Status lines from `WriteStatus` go straight into the view, bypassing triggers and the log. They can carry an action such as "reconnect" that `RunAction` carries out when the line is clicked.

The split view is cheap: `SplitWhenHeld` returns `Features.SplitView`. The options form needs a Connection tab built from a table of feature fields and captions. The telnet options take effect at the next connection and the rest at once. Other callers of the socket type still need a look for anything that relied on `QTcpSocket` specifically.

Tests should pin down `ReconnectDelayMs`: 2000 for attempt 0, then doubling, and never above 60000. The filter tests should answer the real greeting according to what is allowed, refuse everything when nothing is allowed, and turn off one option at a time. They should also decompress an MCCP2 stream that starts mid-read and continues across flushed, unfinished deflate output. On the client side, a line sent through `SendSecret` must not appear in the history or the log.